Paced fetches during a capture drift late. `SystemClock::SleepUntilMs` relies on the OS to wake the thread at the deadline, but on busy or virtual machines each wake comes tens of microseconds late, and over hundreds of fetches the delay adds up. Deadlines should be met closely without burning much CPU.

Right now `SleepUntilMs` converts the millisecond deadline to a steady_clock time point and loops on `sleep_until(deadline)` until `now()` passes it. That never returns early, but the scheduler decides how late the wake is. On a busy or virtual host that can be around 50 to 100 µs per call. With a 10 ms pace over hundreds of fetches, those small delays add up to noticeable drift.

I'll keep sleeping, but only until a short margin before the deadline, then spin on `yield()` until `now()` reaches it. A margin of 150 µs covers the observed lateness and costs at most about 1.5 % of a 10 ms pace. A pure busy-wait would waste a core, and sleeping alone is the current problem. If the deadline is already within the margin or in the past, I skip the sleep, and the yield loop exits right away when the deadline has passed. A test should check that the function never returns before the deadline and that a past deadline returns immediately. Tight lateness bounds are probably too timing-sensitive to assert.